Reading a database's primary keys takes a separate pass of its own wherever a source cannot name the key's index the same on every table. PostgreSQL, for one, runs a second catalogue statement that largely repeats the indexes query. Column lists are also copied by value each time they are handed out, even though they are large. The wanted outcome is that primary keys come out of the index data already being read, with one mechanism for every source. Column lists should be read once and lent out rather than copied.

Today BulkSource finds a table's primary key in one of two ways. If PrimaryKeyIndex returns a name (MariaDB returns "PRIMARY"), PrimaryKey filters Indexes(table, false) by that name. Otherwise it loads PrimaryKeySql into keys_ and reads the column and position from row[2] and row[3]. That means two virtual hooks, an extra cached map, and for Postgres a statement (kPrimaryKeySql) that joins pg_index, pg_class, pg_namespace and pg_attribute much as the indexes statement does. The cleaner contract is to add a ninth column, the primary-key flag, to the rows IndexSql returns. PrimaryKey then reads Loaded(indexes_, IndexSql()) and keeps the rows where row[8] is "1", taking column row[6] and position Number(row[5]). MariaDB sets the flag from INDEX_NAME = 'PRIMARY' and Postgres from i.indisprimary. With that, PrimaryKeySql, PrimaryKeyIndex and keys_ all go away.

On edge cases: a table with no indexes simply gives an empty key. Key order follows the index rows, which are already ordered by position within an index. I need to check that no other source still overrides the removed hooks, and that every IndexSql now returns nine columns. Otherwise row[8] reads past the end.

Separately, Columns should return a const reference to OdbcColumnLists that the source owns in columns_, so the cache stores a pointer instead of a copy. ColumnCollector's all_ becomes a deque, because Add hands out a reference to the new entry and a vector would move earlier entries as it grows. A test should check Postgres and MariaDB primary keys, including composite keys with positions. It should also cover a table without a key, and cached columns staying valid across calls.